Markers are lost whenever a file is exported or saved as FLAC. Today the writer appends markers only to WAV, AIFF and CAF files. Anything else is refused with "the file is not a WAV, AIFF or CAF file", and FLAC exports count every marker as left out. FLAC is a common lossless target, so users who set cue points and regions lose them on export. The markers should survive into FLAC files in a form that flac's own decoder, run with --keep-foreign-metadata, turns back into a WAV file with the same cue points and labels. Such files, and ones flac itself made, should be read back with their markers.

Right now appendMarkerChunks checks the header for RIFF, RF64, AIFF or CAF and refuses everything else. The export path agrees with it: holdsMarkers is true only for aiff, wave and caf, so a FLAC export's markers are all counted in markersLeftOut. FLAC has no native cue-and-label structure that other tools read the way they read a WAV file's 'cue ' and 'LIST' chunks. So nothing gets written, and nothing gets read back.

flac's --keep-foreign-metadata already has a convention for this. It stores each chunk of the WAV file in its own APPLICATION block with id "riff": the RIFF header, 'fmt ', the 'data' header, then the remaining chunks. If I write the same blocks, flac -d --keep-foreign-metadata rebuilds a WAV file that carries our markers, and files flac made from cued WAVs use the same layout that I read. A Vorbis comment scheme is the other option, and it would only be readable by us, so I won't use it. I can reuse waveMarkerChunks for the 'cue ' and 'LIST' bytes and split its output into separate chunks, using each chunk's little-endian size plus its pad byte.

To build the header chunks I need the stream's parameters. I walk the metadata blocks from offset 4 and record where the last header sits and where the audio frames begin. From the STREAMINFO block I decode the 20-bit rate, 3-bit channels, 5-bit bits per sample and the 36-bit total sample count. The 'fmt ' chunk has to match what flac would write on decode: plain PCM for up to two channels at up to 16 bits, and WAVE_FORMAT_EXTENSIBLE otherwise, with the valid bits and the PCM subformat GUID. The data size is frames times channels times bytes per sample. The RIFF size has to include the pad byte and the marker chunks, and if it goes past 0xFFFFFFFF I refuse, because a plain RIFF file cannot hold it. Each block's length field is 24 bits, so if 4 plus a chunk's size reaches 1<<24 I fail with "there are too many markers for a FLAC metadata block".

Placement is the next question. The blocks go after the existing metadata, so the audio frames have to shift forward by the size of the new blocks. I move them in place from the end backwards, a megabyte at a time, so a source region is never overwritten before it has been read. After that I clear the last-block bit on the old final header and write the new blocks, the last of which already carries the bit. Every check happens before the first write, so a file with a broken or truncated metadata chain ("the file's metadata is not complete") or no STREAMINFO is left untouched. The loop also stops after 10000 steps as a guard against garbage. A failure during the shift itself cannot be undone, and it reports errno or "the disk may be full".

Several other things change with it. The refusal message becomes "the file is not a WAV, AIFF, CAF or FLAC file". The writer treats kFlac16 and kFlac24 as holding markers. The container reader needs a FLAC walk that looks for "riff" APPLICATION blocks and feeds 'cue ' to parseCueChunk and 'LIST'/'adtl' to parseAssociatedData. The save test that expected zero markers for FLAC now expects three. The existing unsupported-file test needs its message string updated.

The tests should cover these behaviours:
- A FLAC whose metadata breaks off is refused with the exact message and stays byte-identical.
- FLAC16 and FLAC24 exports at 1, 2 and 6 channels keep all markers, including regions and non-ASCII labels.
- The decoded samples after export equal the source, which proves the frames moved intact.
- Where the flac tool is installed, decoding with --keep-foreign-metadata gives a WAV with the same markers and samples, and a FLAC made by flac from a cued WAV reads back with its markers.